When a scale's reading is converted to another unit, single-precision noise leaks into what we return. For example, 12.345 kg asked for in grams comes out as 12345.000267 in the six-decimal text, and in milligrams it is not a clean 12345000. The returned text and number should carry only the digits the scale actually reported, in every unit. Truncation to the returned decimals must still be a cut, not rounding.

Today `FormatWeight` takes the weight, which has already been narrowed to a float and converted by `ConvertWeight`. That conversion only multiplies or divides by a power of ten. The result is then printed with "%lf". A float's error is tiny, but scaling by 10^3 or 10^6 moves it into the printed decimals, and the cut to the returned decimals keeps it. The cause is the narrowing, so the cleanup belongs where formatting starts. I will round the weight to the decimals the scale's own digits still carry in the requested unit. That is the reading's decimals (zero without a decimal point) minus the exponent shift between the two units. I will factor that shift into a helper that `ConvertWeight` also uses. If the count is negative, I clamp it to zero. If it is over six, I skip rounding, because it would do nothing at "%lf" precision. I round to these carried digits, not to the returned decimals, so the later cut stays a truncation.

This affects the existing cut test. With three declared decimals, 1.23456789 would round to 1.235 first, so I declare eight decimals to keep testing the cut itself. A new test should pin 12.345f kg in mg and kg, 0.1f t in g as exactly 100000, and 1234.567f g in kg as 1.234.